Account books need to keep the quotation totals (goods sum, gain and amount paid) in step with their lines and receipts through database triggers, on both SQLite and PostgreSQL. Today the schema script runner cannot carry trigger or function bodies, because every ";" at a line end is taken as the end of a statement. Books should get these triggers installed, and the installation check should be able to confirm that they are present.

Right now `SchemaScript::statements` cuts the expanded script into statements at every non-comment line whose trimmed text ends with ";". A PostgreSQL function body between `$$` markers and an SQLite `CREATE TRIGGER ... BEGIN ... END;` both contain inner statements ending in ";", so they would be split into fragments that don't parse. I'm keeping the line-based splitter and adding two states rather than writing a real tokenizer. A dollar quote flips whenever a line holds an odd number of `$$`. A trigger body opens when a line reads exactly `BEGIN` (any case) and the statement collected so far starts with `CREATE TRIGGER`, and it closes on a line that is exactly `END;`. While either state is set, a trailing ";" does not end the statement. The limits are that `BEGIN` has to sit on its own line, the `END;` line closes both the body and the statement, and `$$` inside comment lines is ignored because those lines are skipped first. The class comment needs to say all this.

The trigger script differs by engine, so `accountBookTriggers(dialect)` picks between an SQLite file and a PostgreSQL file. The installation check reads the trigger names from that script and compares them with what the book's engine reports. Tests should check that a trigger and a dollar-quoted function each come back as one statement, and that ordinary statements around them still split normally.